The station table is moving off the link's own grid and becoming an ordinary table view, so the link will no longer hold a sprdStatus grid. This pty test still reads the model name through that grid and will stop building. It needs to check the same thing the way a user sees it: the "sprdStatus" table shows "KX5-105" for the first station.

Today the test asserts the model name with win->link()->sprdStatus.text(2, 1), reading the grid the link owns. The station panel will instead build a QTableView named "sprdStatus" over a table model fed from the link's line. That grid member is going away, so the test has to read the name from the window. I look up the view with findChild<QTableView*>("sprdStatus") and read model()->index(0, 1) as a string.

The indexing changes. The old grid's text took (col, row), and the data rows apparently began at 1 under a header row. The model has no header row, so the first station is row 0, and the model column is 1. I still need to confirm that column 1 is the model column in the new table model. The expected "KX5-105" stays the same. I need QTableView in the includes, and the check does not guard against the view or its model being missing.